The recovery offer on startup decides whether a left-behind recovery file belongs to this computer by comparing the computer name in its lock with the network host name. On Windows, Qt's lock files record the name the system keeps for the computer, and that is not the network host name. The comparison then fails, and recovery files from this machine are treated as coming from another computer. The name comparison should hold on every platform. The recovery tests, which fake stale locks, must record the computer the same way real locks do.

Today `THerstelBestand::biedAan()` takes `QSysInfo::machineHostName()` as this computer's name and compares it with the name stored in each stale lock. The test helper `laatAchter` also defaults its `computer` argument to `QSysInfo::machineHostName()`, and `eenBeschadigdBestandMeldtHetBordZelf` passes it explicitly. On Linux the two names probably agree, which would explain why nothing failed there. On Windows, QLockFile writes the system's own computer name, so the production comparison misfires. The tests would then write a name that no real lock would ever hold.

In production, I will read the name back from the program's own lock through `m_slot->getLockInfo`. This is the most reliable source, because it is exactly what other instances will find in their locks. If there is no slot or the read fails, the code keeps `machineHostName()` as a fallback. I could add a Windows branch calling a system API, but that would guess at Qt's internals, whereas reading it back cannot drift.

The tests need the same fix. The helper `dezeComputer()` will take a lock in a QTemporaryDir and return the name from `getLockInfo`. If locking or reading fails it calls `qFatal`, because a silently empty name would make every test about "another computer" pass for the wrong reason. `laatAchter`'s default argument and the damaged-board test both switch to it, and the QSysInfo include goes away. A test should pin down that a stale file whose lock names this machine is offered for recovery. It should also show that a different name is treated as foreign.